When an upload server's reply passes the size limits (an endless head, chunk line or body), the chunk upload should fail as a transport error with a log line. Today such replies are handled like any other unparseable answer. The upload and backend clients should also share one reply size limit.

Right now ChunkSender parses replies with Http::takeResponse against its own file-local maxResponseBytes of 16 MiB. In onReadyRead, any result other than incomplete or complete drops the connection and is reported as a reply without status. In onDisconnected, anything that does not parse as complete also ends up as an empty HttpResponse. That means a reply that outgrows the limits gets treated as "not HTTP" (status 0), not as a failure of the transport. The caller can't tell a misbehaving peer apart from a reply it should act on. Since the parser can already return Http::Parse::tooLarge, I want that case handled separately.

I'll add a private failTooLarge() to the header, next to fail(). It logs the origin, clears m_buffer, drops the connection and calls fail() with QNetworkReply::ProtocolFailure and the text "Reply too large". I'll call it from both the readyRead and disconnect paths. I'll also switch the limit to Http::maxReplyBodyBytes so it matches the capped bodies used on the APIClient side. The header comment on put() has to say that a reply too large to hold throws URLError. Tests should check that endless heads, chunk lines and trailers come back as tooLarge, and that replies sitting exactly at the limits still parse.